The source no longer matches the project's formatting style. Using-declarations are out of alphabetical order, continuation lines are misaligned by one column, and some lines run past the column limit. Reformat the code so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file the using-declarations list `kDigit` before `Board`, so they are out of sorted order. The continuation of the `WalkHints` parameter list is indented one column too far, so `onStep` sits out of line with `game` after the open parenthesis. The `DiffBoards` assignment runs long enough that it should break after the `=`. These are the same kinds of drift that show up across the other sources: unsorted using lists, off-by-one parameter alignment, overlong conditions, and stray blank lines. So the cleanest fix is to apply the formatter's output everywhere rather than hand-tune only this file.

Nothing semantic changes. Reordering the using-declarations is harmless because they only bring names into scope. The header's `WalkHints` declaration needs the same alignment fix so that the declaration and definition still look alike. To test this, the formatter's check mode should report no differences, and the existing tests should still pass unchanged.